When many bootstrap replicates are discarded because rare species are missing from the drawn sites, the spectrum run only prints the count of replicates with a split network. Users get no hint that the intervals may undercover or what to change. The summary should advise raising the threshold once the losses become substantial.

Today the spectrum command prints one stderr line after the bootstrap: the replicates used, the number with a split network, and the seed. A large split count means rare species dropped out of the resampled sites and those replicates were left out. That can quietly bias the intervals, and nothing tells the user that a higher threshold (10 to 20) would help. I want a small pure function that takes a BootstrapResult and returns the advice text, or an empty string. A pure function is easy to unit-test without running a bootstrap. The caller prints the text only when it is non-empty, so the existing summary line stays exactly as it is.

The cutoff is a tenth of the replicates. I compare split*10 against replicates in 64-bit integers to avoid floating point and overflow. Exactly a tenth counts as a tenth, so the comparison has to be precise. The test should pin the boundary: with 200 replicates, 19 split gives no advice and 20 split gives a message that contains "20 of 200 replicates left out". The header needs <string> for the declaration.